Running the app only to take a snapshot should not change the user's login item. Today every launch points the login entry at the binary that is running. A snapshot run, often from a dev build, then silently takes over the user's real login item. Snapshot runs should leave that entry alone.

In applicationDidFinishLaunching, the code registers defaults, calls registerLoginItemOnce, and then always calls m_context.loginItems.refresh(). The refresh exists so that an entry whose program has moved starts the copy that is running now. That is right for a normal launch. A snapshot run, though, is often made with a build that is not the user's program, so that same refresh repoints the login entry at the wrong program. The cause is that refresh runs no matter how the app was started.

I plan to parse m_arguments with CommandLine::parse and skip refresh when snapshotFolder is set. This needs the CommandLine header. I am keeping registerLoginItemOnce unconditional, as the stated concern is only the refresh. A test should pin down that launching with a snapshot folder leaves the login items untouched, and that a plain launch still refreshes them.